The playback buttons (previous, rewind, play, fast forward, pause, next, speed, brightness, mute, and the front, rear and all-channels selectors) have their own hard-coded button ids. Separately, the playback engine has command numbers for the same actions. Nothing ties the two together, so the two sets of numbers can drift apart and a click could send the wrong command. The button ids should be the playback commands themselves, so there is only one place that defines these numbers and no mapping to keep in sync.

Right now button_id gives the playback controls literal numbers: 1011 through 1019 for prev to mute, and 1025, 1027, 1028 for front, rear and all channels. Somewhere the click handler probably turns these ids into playback commands, either through a switch or by relying on the numbers happening to match. In both cases there are two numbering schemes for one set of actions. They only stay consistent by coincidence or by hand-written glue.

I'll define each playback button id directly as its playback_command value, for example kPlay = playback_command::kPlay. The speed and brightness buttons use kSpeedDefault and kBrightDefault, because those commands probably come in several variants and the button sends the default one. I'll also add a line to the header comment stating that these ids are the commands they send. The other way to do it is to keep the literals and add a static_assert or a lookup table. That still means keeping two lists in step, so tying the ids straight to the commands is cleaner. The header has to see playback_command, so that include still needs checking.

There are edge cases. The comment already says ids are unique only among controls of the same kind, and that child windows such as video surfaces, the map panel and text panels reuse numbers in this range. If any playback_command value lands on another button's id, such as kMap at 1020, the filters at 1021–1024, or kSaveCopy, it would break uniqueness among buttons. A test should check that all button ids are distinct and that each playback button's id equals its command. The click-dispatch code that currently maps ids to commands may become redundant and needs a look.